Pasting text whose last line ends with a line break reports one line and one field too many. For example, "a\t\"x\ny\"\r\nb\tc\r\n" gives a count of 5 and 3 rows, although only 4 fields in 2 lines are written. The counts, the block's height and the undo summary should reflect only what the paste actually wrote. A cell quoted as a whole should also lose its quotes even when it holds no line break or tab.

Today `ClipboardLines` keeps the empty piece after a closing line break, and `InsertTextBlock` walks it like a real line. It raises `Result.Rows`, counts its single empty field, and relies on an `EndedWithBreak` flag so it does not write it. `TPasteResult` therefore carries both `Rows` (with the piece) and `Height` (without), and the two drift apart. I want to drop that piece once, up front, with a helper that reads `ClipboardLines` and removes a trailing empty element. An empty text then yields no lines, while "\r\n" still yields one empty line. This probably relies on `ClipboardLines` always returning at least one element, which I should confirm. With that done, `Rows` is the height, so `Height` goes away and its users need a look. The empty-line skip becomes just `Line.isEmpty() && Insert`, because every empty line left did end with a break.

`UnquoteClipboardField` only touches fields holding LF, character 11 or a tab, so a plain "\"abc\"" keeps its quotes. I'll unquote any field quoted as a whole. A field that starts with a quote but is not quoted as a whole loses its end quotes only when it holds LF or a tab. Unquoted fields stay untouched, character 11 included. Tests should pin the counts and rows for "x\r\n", "", "\r\n" and "x\r\n\r\n", and update the insert-mode undo summaries.